Today a refused DELE is reported as "not found" as soon as one lookup says the file is missing, and that lookup may end with a listing of the whole folder. Size, after a 550, can also list a folder of many files just to settle one name. One "not there" is not proof: servers answer 550 on permission or disk errors too, so a file that still exists can be reported and forgotten as deleted. A refused delete should count as "not found" only when two trusted questions agree the file is gone. Size should never list the folder to settle one file. There should also be a way to tell whether a folder the client made, such as a lock whose removal was refused, is really gone.

Right now `Delete`, when the server refuses DELE, calls `Exists` and takes any "not there" as `NotFound`. `Rename` does the same after a 550 to RNFR in a folder where RNFR is trusted. `Exists` goes through `NameThere`, which accepts a single answer from the first question that tells. If none tells, it falls back to `Listed`, which reads the folder's listing. `Size` also reaches `NameThere` after a 550, so one missing file can cost a full listing of a large folder. `Gone` already holds the stricter rule: ask each question shown for files in the folder and need two "not there" answers. But it keeps that rule in a bare counter, `saidGone`, and handles files only.

The rule itself belongs in `FtpKnowledge::Absence`, so it can be tested on its own. Only a `NotThere` from a question trusted for the kind in the folder counts. A refusal or an untrusted answer counts for nothing, and any `There` wins, even after two "not there". The same question heard twice counts twice only when `sameAgain` is set. I will make `Gone` a thin wrapper over a new `GoneOf(remotePath, folders, gone)` that feeds every answer to an `Absence` and stops on `There` or `Gone`. For folders the questions are `Facts` and `Step`. `Step` is skipped unless `StepAsked()`, because a CWD into a folder given by relative path tells nothing otherwise. Proofing an unknown question works as before, using a name known in the folder of the right kind. The failure text names the kind. When fewer than one "not there" counted, it becomes "no two questions shown to answer for … tell", since a single "not there" alone is no longer enough to end the search.

`FolderGone` is `GoneOf` with folders set. It gives callers that hold a lock a way to check whether a folder is gone after a refused RMD. `RemoveFolder` itself stays a plain Refused, and the header says so.

For `Delete`, the refusal path calls `GoneOf(remotePath, false, gone)` instead of `Exists`. Only a verdict of gone turns the result into `NotFound`, and then `known_.Deleted` is also called so the register forgets the name. If the lookup fails or stays unsure, the result stays `Refused`, meaning the file is still there, which is the cautious reading. The header comment for `Delete` should say that one answer is never enough.

`NameThere` gets a `listing` flag, defaulting to true so `Exists` and `FolderThere` behave as before. Without it, when no question is shown to answer for the folder, the function returns a failure instead of listing. `Size` passes false, and so does `Rename`, which calls `NameThere` directly with `Answer::Unsure`. Rename still settles on one answer, because RNFR's own trusted 550 is already one of the two signals. `NotThereAgain` should weigh its second answer through an `Absence` with `sameAgain` true, seeded with the first trusted "not there". Then a repeated "not there" counts only if the question asked again is trusted in that folder, rather than any definite answer deciding.

Tests should pin the `Absence` table down row by row:
- one shown "not there" is unsure, and two are gone;
- the same question twice is unsure unless `sameAgain` is set;
- unknown or refused trust never counts;
- a refusal between answers is skipped;
- a late `There` overrides;
- CWD counts as a question.

At client level I would want these covered:
- a refused DELE with one "not there" stays `Refused`;
- a refused DELE with two trusted "not there" becomes `NotFound` and the name is forgotten;
- `Size` after a 550 sends no listing command.